The silent sound and silent music classes, used when there is no audio device, repeat the same loop, play, pause, stop, state and volume code almost line for line. Each also keeps extra state beside its playback: a buffer handle, a pitch copy, and an "opened" flag. These can drift from what the playback actually does. I want one shared implementation of the common behaviour and no duplicate state, with no change visible to callers. Volume, pitch, loop, buffer and open behaviour should stay as they are, so the no-device path keeps mirroring the real audio library.

Right now `SilentSound` and `SilentMusic` each hold a `SilentPlayback` and forward eight identical methods to it. Each also keeps its own `gain_` through a file-local `SetGain` helper. On top of that, `SilentSound` stores `buffer_` and `pitch_` next to the playback's rate. `SilentMusic` stores `opened_`, and `play()` checks it. That state mostly repeats what the playback already knows. The pitch is the rate. A sound with no usable buffer is a zero-length playback. An unopened track could be one too.

My plan is a class template, `SilentPlayer<Interface>`, that derives from `Sound` or `Music`. It owns the protected `playback_` and the private `gain_`, and defines the shared overrides inline. I prefer this to a common non-template base, because the two interfaces are separate and the overrides have to land on each one.

`SilentSound` then keeps only `set_buffer` and `set_pitch`. `set_buffer` takes the buffer's length, or 0.0 for a buffer made elsewhere, and no longer holds the buffer at all. It only ever needed the length, so a sound should play on after its buffer is released elsewhere. `pitch()` reads `playback_.rate()`, so the playback needs that accessor. `set_pitch` keeps refusing anything that fails `pitch >= 0.0f`, which also covers NaN, just as the old negated test did.

For `SilentMusic::open`, I drop `opened_`. Instead I set the length to 0.0 before trying the file, so a null name or a failed decode leaves nothing to play. `set_buffer` already relies on `set_length` to stop a playing sound and to make a zero length play nothing, and the header says so. I should check that `SilentPlayback` really treats zero length that way before leaning on it here.

Tests should pin these down:
- Volume round-trips as gain × 100, and a negative volume is ignored.
- A negative pitch leaves the old pitch in place.
- Music that never opened, or whose reopen failed, does not play, and a failed reopen stops a playing track.
- A sound keeps playing for its buffer's length after the caller's buffer pointer is gone.
- A foreign buffer leaves nothing to play.